The key names for a launcher slot's name, file and options are built in two places: the settings window that fills a slot, and the launcher frame that reads, starts and clears slots. Each has its own private helper. If the two ever drift apart, the settings window writes keys that the launcher never reads. There should be one shared definition of how a slot's keys are named and written, used by both.

Today the settings window has its own anonymous-namespace slotKey(prefix). It appends Mod1::EditSlot to "LN", "LF" or "LO" and uses that to load the three values in Form_Load and to save them in Cmd_Set_Click. The launcher frame has a separate slotKey(prefix, slot) that builds the same strings for Cmd_LN_Click, InitLauncher, DeleteLauncher and ClearLauncherKeys. Both currently produce the prefix followed by the number, but nothing ties them together. Saving the three values also repeats three saveSetting calls, once in Cmd_Set_Click and again with empty strings in ClearLauncherKeys.

I'll move the key builder out of the anonymous namespace in the launcher frame and declare it in its header, taking a QStringView prefix and a slot. Beside it goes a helper that stores name, file and options in that order. The settings window then uses the shared builder for loading and the shared saver for Cmd_Set_Click. ClearLauncherKeys becomes a call to the saver with three empty strings. I'm not folding Mod1::EditSlot into the helper, so the launcher's own slot-index callers keep passing their index. The bounds check on EditSlot before updating Lab_L stays where it is. A test should fill a slot through the settings window and check that the LN, LF and LO keys hold the values for that slot number. It should then check that the launcher shows and starts that slot, and that clearing writes empty values to all three keys.